In the step-through, the mlfq and feedback policies show no meaningful key beside their waiting processes. Under the feedback queues, each waiting process should show its level and how much of its allotment is left at that moment. That is what decides who runs next.

Today the table entries for mlfq and feedback set only `listed`. They leave `key` at its default, which is probably time left. So the step-through labels their waiting processes with something these policies never order by. The policies keep levels and allotments only inside a run. A finished trace does not record where each process stood at time t.

I am adding a `level` value to WaitingKey and a `standings` hook on PolicyEntry. For mlfq and feedback I set `key = WaitingKey::level` and point `standings` at mlfq_standings and feedback_standings. Each of those runs the policy again up to t and reads off level, allotment and used. I prefer that to storing standings on every step, because only the step-through needs them. The page calls `standings` whenever the key is level, so no entry with that key may leave it null. Levels are numbered from 1 for mlfq and from 0 for feedback. A test should pin the text at a time inside an alternation and right after a boost.